Several places repeat the same sequence for a read-only lookup: open a read-only transaction, run the query, copy the rows into a DataSet, and commit. The lookup-dialog query code and the bank-account loader both do this by hand. This should live in one shared helper so each caller states only the SQL and its parameters.

In this file an anonymous-namespace `consulta` opens a `db::Transaction` in ReadOnly mode and runs `tr.query`. It then builds a DataSet with `DataSet::fromQuery`, commits, and returns the DataSet. `ContasCorrentes::carrega` has the same four lines inline. A local helper cannot be reached from other files, so I am moving it into `core/db` as `db::queryDataSet(connection, sql, params)`. The params default to empty, as the local version did, which keeps `abre` and the empty-text path of `pesquisa` to two arguments. The behaviour has to match exactly. The commit happens only after the rows are copied out of the ResultSet. If the query throws, the transaction is left to the destructor without a commit, as happens today.

After that, both ResultSet/Transaction includes and the whole anonymous namespace can go from this file. `ContasCorrentes` keeps its Transaction include, probably for other uses, and I should confirm that. A test should check that `queryDataSet` returns the same rows and field names as the old route. It should also check that the parameterised LIKE search, with the text upper-cased and wrapped in '%', still filters correctly.